The plan view window gives no way to see or manage the network's background maps, so users cannot display the network over its maps while editing. The plan view should offer a maps panel next to the tool panel, and the notes layer should show the network's active map.

Today TFicheVisuPlan builds its tool and zoom panels in its constructor, and InitDessin only sets up the plan core and shows or hides PlaceDessinCav. Nothing in the window holds or refreshes the background maps. I am adding a TPanneauCartes pointer to the class. The header only needs a forward declaration of that type, with the full include kept in the source file. The constructor creates the panel and hands it callbacks for RedessineVue and DessinActif, so the panel does not depend on the window type. It then places the panel in whichever QBoxLayout holds PanelOutils, directly after it. I search the layouts rather than hard-coding one, probably because the layout is built from generated UI code. If no layout holds PanelOutils, the panel is left unplaced, which I accept.

InitDessin sets AffichageCartes to true and calls InitCartes, so every time a network is loaded the panel and the odNotes layer show that network's active map. A test should check that the panel sits right below the tool panel and that reloading a network refreshes its map list.